Rewriting a page currently scans the whole page into one list of pieces before any writing starts, and that list lives until the page is done. A page can hold a very large number of pieces, each with its own attributes, so peak memory grows with page size. The worker threads that draft pages in parallel multiply this. Rewriting and drafting should hold only the few pieces they are working on, with identical output. Callers should no longer have to scan a page themselves before drafting it; drafting should take just the page text and the optional answers.

Today `scanPage` runs `HtmlScanner` over the whole page and pushes every token into a `std::vector<HtmlToken>`. `rewritePage` hands that vector to `PageRewriter::run`, and `draftPage` takes it as an argument, so every caller (the scanning thread pool, the tests, the fuzzer) builds the full vector first. `appendUnit` walks the vector by index. It looks at `tokens[i]` and then peeks at up to two more: a raw-text piece after a script or style, then an end tag when `rawTextElement` says to drop it. `draftPage` also peeks at `tokens[next]` when a style may take its end tag along, and copies `tokens[i..next)` into `draft.tokens` for later redo.

So the whole list stays alive for the entire pass, yet no code ever looks back more than the current unit. That is the waste. The pieces before the unit being written are never read again, and nothing past `i + 2` (or `next`) is needed early.

I will read pieces lazily. A small reader owns the scanner and a `std::deque` window of the pieces from some index on. Its `at(i)` scans forward until piece `i` exists and returns null once the scanner ends. Its `letGo(i)` drops everything before `i`. Dropped pieces go onto a spare stack and are moved back in before the next scan, so their attribute storage gets reused instead of reallocated. I keep indices rather than handing out single tokens because both `appendUnit` and the draft loop need random lookahead and need to go back to `i` after the unit is written. A plain one-token iterator would push that buffering into every caller. `finishPage` still works from the vector the draft kept, so I make `appendUnit` a template over anything with `at(size_t)` returning a pointer. A thin wrapper over `draft.tokens` gives the same bounds-checked interface, returning null past the end.

The edge cases follow from that contract. An empty page makes `at(0)` null and the loops never start. When the scanner reports the end, the slot just added is popped and `ended_` stays set, so later calls stop scanning. `at(i)` must never be asked for an index before `first_`, because `i - first_` would wrap. I call `letGo(next)` only after the unit and any draft copying are finished, so `pieces.at(i)` in the style check and the copy into `draft.tokens` still see live pieces. The copy has to be element by element now, since a deque range is not the old vector iterator range. References returned by `at` may be invalidated by later `emplace_back` on the deque? Deque push_back keeps references to existing elements valid, so holding `token` while peeking ahead is fine.

Elsewhere, `scanPage` goes away from the header and the file. `draftPage` loses its tokens parameter. The thread pool, the fuzz target and the test helper drop their `scanPage` calls and pass only the text and the answers. Other users of `scanPage` probably exist and still need a look.

Tests should pin down that `finishPage(draftPage(...))` still matches `rewritePage` exactly. The existing helper already checks this, with and without answers. I want cases at the very end of the input: a script or style start tag as the last piece, raw text with no end tag, a style whose end tag is the final piece, and an empty page. These are where the lookahead hits null. A long page with many attributed tags would exercise the spare reuse.